On processors with AVX-512, the lower-envelope line transform gets no vector speed-up. When `KernelPath::AVX512` is requested or resolved, the transform falls back to the scalar path. Even the AVX2 path only runs eight lines at a time, which leaves it waiting on dependent divides and gathers.

Each call also pays a fixed cost that is not needed. It makes several separate scratch allocations, which land on fresh, slow-to-write pages. It also runs a position-range precheck that walks every output position.

The wanted outcome is faster transforms, with results that match the scalar path exactly.

Today `lower_envelope_lines` takes the vector route only when the resolved path is AVX2 or NEON, so a resolved AVX512 path goes scalar. Within the vector route it copies blocks of up to 32 lines into scratch and calls an eight-lane kernel per group of eight. `kBlock` is `4 * kEnvelopeLanes`, and the lane choice is just NEON versus AVX2. The scratch is eight separate `unique_ptr` arrays. The list arrays `below`, `below_bound` and `below_f` are sized for eight lanes (`line_len * kEnvelopeLanes`). Before any of this, `envelope_positions_fit` repeats the float-add-and-truncate step `out_len - 1` times to prove every position stays in 32-bit range.

The slowness has three sources. An eight-lane kernel has too little independent work in flight, since each removal or step-down waits on a divide or gather. Fresh allocations each call touch new pages. The fit check is linear in `out_len`, and that is pure overhead before the real work.

For lanes, I pick per group how many of the block's remaining lines to take. AVX-512 takes 32, 16 or 8 lanes, AVX2 takes 16 or 8, and NEON stays at 8. The result is shifted into `irregular` by `g` as before; `g` stays below 32, so the shift fits the `uint32_t`. `kBlock` becomes a plain 32.

The AVX-512 kernel wants its list entry as index and boundary packed into 64 bits. So I size one `int64_t` region at `line_len * kBlock` entries. AVX2 overlays its two 4-byte arrays, `below` and `below_bound`, on that same region, each `line_len * kBlock` long. That region is now sized for 32 lanes rather than eight.

All scratch comes from one `::operator new` block, released through a small deleter, so the heap hands the same block back call after call. I order it as doubles first, then the 64-bit entries, then the 4-byte arrays, which keeps every part naturally aligned. I compute the byte count in `uint64_t` and throw `bad_alloc` if it exceeds `size_t`. For contiguous lines on AVX-512 I use dedicated transpose-copy routines in both directions; the other cases keep `copy_run`.

Elsewhere, the AVX2 kernel now needs to serve 8 or 16 lanes. That is why its `step_down` takes a lane shift instead of the fixed 3. The kernel declarations and build setup probably need a look too, for the new AVX-512 entry points.

For the fit check I step in runs instead of single positions. While the exact sum `p + pos_step` stays in one binade of one sign with magnitude at least 1, the integer `p` is a multiple of that binade's spacing. Truncation therefore adds the same whole number every step. Checking the range at a run's first and last sum covers the sums in between, because they are monotone in `p`.

`run_in_binade` finds where a run ends using `floor_step` and `ceil_step`. A sum strictly between -1 and 1 gives a run of 1. There are several edge cases:
- `out_len <= 1` fits trivially.
- A non-finite step, or one with magnitude at or above 2^33, fails immediately.
- A zero step means the position is fixed, so the answer is true.
- Negative steps are handled even though the vector route requires `pos_step >= 0`.

Positions move one way, so each binade is visited once, which gives a few dozen runs at most.

Tests should compare `envelope_positions_fit` against the old step loop. Inputs should include random and binade-edge first positions, fractional, negative, tiny and huge steps, NaN, and large `out_len`, including values that cross ±2^31. For the transform, tests should check that the Scalar, AVX2 and AVX512 outputs and argmins are identical. Line counts should cover 8, 15, 16, 24, 31, 32, 33 and 70, in both contiguous and strided layouts, with irregular envelopes and with `out_len` of 1.